The canvas-window tests and the D-Bus host tests each repeat the same check: closing the window after the host's image changed size, answering No, must leave the window shown with exactly one size question. The D-Bus copy checks only the start of the message. Both should check it one way, in full.

Today CanvasWindow.ClosingAfterTheHostResizedAsksEveryTime checks several things inline: that close() fails, that the window stays visible, that exactly one message was collected, and that the message matches the whole "Can't copy buffer back to Project Tarnwick because the buffer size has changed" text, a carriage return (QChar(13)), then "Loose all changes?". DbusHostTest.ClosingAgainstAResizedHostAsksAndWritesNothing repeats the first three checks but only tests the message prefix with startsWith. The two copies already differ, and either could drift further.

I'll put one helper, taking Form1* and the collected QStringList, into the shared Qt test support. The header only needs a forward declaration of Form1, while the source file includes gtest and canvas/qt/form1.h. The helper uses ASSERT_EQ on the message count, which only returns from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops there. The D-Bus test now checks the full text, "Loose" spelling included, so it fails if the two paths ever word the question differently. Both test files need to include qt_test_support.h.